MIDI songs currently go through the mixer's own MIDI music, using FluidSynth and the system General MIDI soundfont. Loud songs, such as full-velocity chords on several channels, clip at full scale because the synthesizer is driven at the mixer's full volume. Loading the soundfont also takes a noticeable moment. MIDI should instead be played by the runtime's own General MIDI synthesizer on the song channel, like decoded wave songs, with a level that stays below full scale. The mixer should then no longer need MIDI support or a soundfont set up when the output opens.

Today `EnsureOpen` points the mixer at `/usr/share/sounds/sf2/FluidR3_GM.sf2` when `SDL_SOUNDFONTS` is unset and that file exists. It then calls `Mix_Init(MIX_INIT_MP3 | MIX_INIT_MID)`, so MIDI plays as mixer music. Once MIDI moves to our own synthesizer on the song channel, that setup is dead weight. I drop the soundfont lines and initialise only MP3. Whether the `<sys/stat.h>` include is still used elsewhere in this file needs a look.

The song channel can only play a `SoundStream` now. `PlayStreamOn` registers `StreamEffect` with the stream pointer as the effect's user data, over the silent looping carrier chunk. The synthesizer is not a decoder stream, and making it a `SoundStream` subclass would tie it to the speech decoder's interface. A plain fill callback plus an opaque pointer is the smaller contract: "write the next frames at the output's rate and channel count".

The mixer's effect gets only one user pointer, so the callback and its source have to live somewhere stable. A per-channel array, indexed by channel, does that with no allocation and no lifetime question. Because I index an array, the channel must now be bounds-checked against `kChannels`. The existing `Mix_Playing` early return matters more than before: it keeps me from overwriting the slot while the mixer thread reads it.

If `Mix_PlayChannel` fails, I still unregister the effects. `PlayStreamOn` stays as a thin wrapper that passes a function casting back to `SoundStream` and calling `Fill`, so existing callers keep their behaviour. Whether a halted channel's stale effect can ever run against an old slot still needs a look in `StopStreamOn`.

The song side then hands the MIDI song's fill to this channel-level entry point. A new source on the song channel stops the previous one first.

A test should open and play a loud MIDI file through the media commands and watch the post-mix output. It must first hear the song, with a peak above a small threshold within a few seconds. Then, over a following stretch, it should check that no samples hit 32767 or -32768. It should skip when no General MIDI soundfont is present.